Registering an object on the system bus is written out by hand in more than one place, with the same export flags and the same error message repeated each time. Exporting the log manager and each locker aux object should share one immediate registration path that logs failures consistently and keeps the program running.

In LockerApplication, once the service name registers, I call bus.registerObject for LogManager::instance() at kLogObjectPath with ExportAllSlots and ExportAllSignals, and log "Failed to expose object in the system bus." if it fails. DbusLockerAux does the same for its own path, guarded by systemBusConnected(). A registerOnSystemBus helper already exists in the bus helper source, but it sits inside the anonymous namespace, so it only serves the delayed variant. I move it out of the namespace and declare it in the header next to registerOnSystemBusLater. That is better than adding yet another local copy.

Both callers then call it directly. The helper checks systemBusConnected() itself, so DbusLockerAux no longer needs its own check or its QDBusConnection and QDBusError includes. The log manager keeps its place after the service registration. A test should confirm that a refused path is logged and nothing more happens, and that without a bus no registration is attempted.